Two switch statements in the parameter attribute transfer code cover only some values of the enumeration they switch on. This sets off compiler warnings about unhandled enumeration values. The build should compile cleanly with those warnings on, and the functions should behave exactly as they do today.

Both transfershared and transfernumeric switch on a value that is probably an enum of parameter kinds, and each has cases for only some of its values. For any other value, control falls out of the switch. In transfershared it then returns UNAVAILABLE. In transfernumeric it hands off to transfershared. That is the intended behaviour. But with enum-switch warnings enabled, the compiler reports every enumerator that has no case.

I'll add a default label that just breaks to each switch. That makes the fall-through explicit and keeps the control flow exactly as it is. Listing every missing enumerator as an empty case would also silence the warning, but it is noisier. It would also have to be updated each time the enum grows. Nothing else in these functions needs to change. A test should confirm that a kind with no case still yields UNAVAILABLE from transfershared, and that transfernumeric still delegates to transfershared for such kinds.